Editing the readings can move the deepest reading past the ground water table, or pull it back short of it, yet whether the table applies stays as it was. A table typed while no reading reached it stays off after the depths are recalibrated to reach it. A table the readings no longer reach still applies. After an edit, the table should apply exactly when it lies no deeper than the deepest reading, as it does when the table's depth is set. A table the user switched off must stay off.

ReadingsEdit currently records the readings' maxima when it is built. In Finish it calls RangesFromReadings and moves any scale whose maximum changed. It never touches Use_GWT, so that flag keeps whatever it was before the edit, even when the deepest reading has moved. Setting the table's depth already decides applicability by "no deeper than the deepest reading". I want the same rule after an edit, based on StoredGWT against MaxDepth("m"), and it must also hold an uninitialized sounding to false. I will put this check in a small helper.

Simply recomputing Use_GWT would undo a user's choice of "none". So at construction, and again at the end of each Finish, I record whether the table was off while it still lay within the readings. That state can only mean the user switched it off. In that case Finish leaves the flag alone. A table that was off only because it lay below the readings does not count as switched off, so it can come back on. The header comment and the new member need updating too.

A table-driven test should cover five cases. A table no longer reached goes off. A table still within the readings stays on. A table below the readings that they now reach comes on. A table still out of reach stays off. A table the user switched off stays off. The stored depth must stay unchanged in every case. A UI test should also check the GWT field's text through a series of depth recalibrations.